Console print renders every line by running a wide format into a wide buffer, and that path is slow today: every ordinary character, line end and plain integer goes through the same general per-character sink that also serves counting and narrow formats. I want wide-into-wide formatting to be clearly faster while the other calls (counting, narrow formats) stay as small as they are now. Output must not change in any mode. The identity check should cover every format case rendered both narrow and wide, not just the lines the driver prints, so the faster path is fully checked.

Today the walk sends everything through the OutputSink. An ordinary run goes through a helper that branches on Sink.Counting, and line ends are emitted as small texts. A directive without options, width or precision, such as "%d", "%lu" or "%x", goes to EmitPlainInteger with its flags, which takes the argument slot and emits the field through the sink. Its digits come out through EmitDigitRun, which reads a narrow run backwards through EmitText. Every character therefore pays for the sink's counting and width checks, even in the one combination console print always uses.

My plan is to give the wide-format, wide-buffer case its own walk that copies ordinary runs, line ends and plain decimals straight into the buffer. Every other call keeps a walk through the sink, built for size. I don't want to template the whole engine over both widths, because that would multiply the code. Both walks should share out-of-line paths. SimpleInteger recognises an optional "0", a width below the scratch area's size, any "l" or "L", then "d", "u", "x", "X" or "p". It builds the finished field in Call's scratch area and hands back Text and Count, so the fast walk can copy it and the sink walk can emit it. When it returns null it must not have taken the argument slot, so the general path still sees the right argument. EmitGeneralDirective parses from the caller's flags and reports through Ended when the format stops inside a directive. WritePlainText writes "a", "s", "S", "c", "g", "t" and "r" fields that have no options, and it requires a position before the end. EmitPlainInteger and EmitDigitRun go away. EmitField and the fill helpers get marked minsize.

The bench has to render every case both narrow and wide, so ReportLine and RendererApplies are dropped. The checks should pin identical texts across renderers and truncation right at the buffer end. They should also cover widths at and above the scratch limit, and formats that end mid-directive.